The entry window saves a new note, but nothing can fetch that note back through the header view. Its key is not known until the data service assigns it. The entry window needs to load the saved note's header row the same way audits, payments and discounts refresh existing notes.

Today the header only has RowSql, and its comment only mentions the refresh query after an audit, payment or discount. RowSql builds the header-view select from zbzd over pz.zSt() with "where lsh = " and the quoted lsh. That works when the caller already has the key. A save that adds a note has no key yet, because the data service fills it in. So the query has to carry the placeholder the service substitutes, kLshPlaceholder from SqlPlaceholders.h, and that placeholder must not be quoted.

I'll pull the shared text into a small private helper that takes the key expression as is. RowSql passes QuotedStr(lsh), and a new NewRowSql passes the placeholder. I prefer this over giving RowSql a flag or having callers insert the placeholder themselves. The comments should also say who uses RowSql and LinesSql now: entry, management and printing. Tests should pin down two things. NewRowSql should contain the unquoted placeholder after "lsh = ". RowSql's output should stay the same.